When the module prints a line that its output cannot encode, the recording aborts with UnicodeEncodeError. This happens, for example, with a redirected stdout in the system's encoding and Chinese or other text the encoding lacks. Printing should never stop a recording. Characters the output cannot show should appear replaced instead.

Today Namespace::print forwards its arguments straight to the print the module sees. If stdout's encoding cannot represent a character, print raises UnicodeEncodeError, and that ends whatever called it, such as the issue-note lookup that prints a note line. I want a single non-template place that the template forwards into as a tuple. There I call print once, and only on UnicodeEncodeError do I retry with each argument turned to str and round-tripped through sys.stdout's encoding with "replace". Every other error is rethrown. If stdout has no encoding attribute, or it is None, the original error is rethrown too.

The retry calls the same print that lookup("print") returned, so a module-level print override still applies. Keyword arguments are not supported, which matches the current callers, though that is worth a look. A test should point stdout at a narrow encoding such as ascii or gbk, print an unencodable character, and check that "?" appears. It should also check that a non-encoding error from print still propagates.